When the system colours change while a new ribbon description is waiting to be built, or a description arrives while a recolour is waiting, one of the two requests is lost. The ribbon can then stay in the old colours or miss the new description. Both requests should take effect.

Right now the frame holds one pending-ribbon state, which is none, description or freshColours. onColorChange does nothing if a request is already pending. showDescription overwrites a pending freshColours with description, and if that description then fails in talReadClientXml or setupUI, the ribbon is never rebuilt in the new colours. I will replace the enum with two independent flags, one for colours and one for pending text, so neither request can erase the other.

buildPendingRibbon then has to combine them. If a recolour is due and a ribbon exists, it destroys the ribbon first and then tries the pending text. If that text builds, nothing more is needed. If it fails after a recolour, it rebuilds from m_uiText, or the default UI when m_uiText is empty. If it fails with no recolour, the old ribbon stays. showDescription compares against m_pendingText whenever text is pending. clicBtn also needs to reschedule when either flag is set. I will move the early return for running commands ahead of the ShowLog guard, so a deferred call does not flush the log.

Tests should cover a colour change followed by an invalid description, and a description pending when the colours change. They should also check that nothing is built while a command is running.